The store has two separate ways of reading its lines back. `kay` has its own loop that reads the file in large blocks and then the lines still held in memory. The merged walk over runs (`kayLomittain`) reads them differently. Any fix to one, such as long lines or flushing memory first, has to be made twice, and the two could drift apart. A plain walk should be the same reader treating the whole store as a single run, without losing its large reads. Both walks should hand out lines in the form `kay`'s callers already take.

Today `kay` seeks the file to 0 and reads it in 64 KiB blocks. It splits each block on newlines with `memchr`, carrying a partial line across blocks in `rivi`, and then runs the same splitter over `puskuri_`. `kayLomittain` works another way. If the file is open and memory is not empty, it first writes the buffer out with `kirjoita()`. It then keeps one `Ajo` per non-empty range in `rajat` and reads each run in 8 KiB pieces through `seuraava`, where a line may span many pieces. So the same store has two readers with their own handling of split lines and of memory versus file. That is the duplication I want gone.

The simplest unification is to have `kay` call `kayLomittain({0, koko()}, 0, anna)`. With one run and a key length of 0, the merge has nothing to compare and gives lines in stored order. An empty store gives `{0, 0}`, which creates no run, so nothing is handed out, as before. There are two obstacles. The first is the callback type: `kay` takes `const std::string&` and `kayLomittain` gives `std::string_view`. Wrapping `kay`'s callback would build a fresh string for every line. Each `Ajo` already holds its line in a `std::string`, so I would rather change `kayLomittain` to pass `const std::string&` and let `kay` forward `anna` unchanged. The second is throughput. A single 8 KiB reader would be slower than the old 64 KiB loop. So I pick the piece size after building `ajot`: 64 KiB when there is at most one run, 8 KiB when many runs share memory.

One behaviour does change. `kay` now flushes the memory buffer to the file when the file is open, so it can fail on a write and not only on a read. The header comment needs to say so. The `kayLomittain` declaration needs the new callback type. The caller in `Tilikirja::kirjaa` that strips the key has to move from `r.substr(osanAvain)` to `rivi.assign(r, osanAvain)`. The test's lambda needs the new parameter type. I also want to rewrap the long comparison line while I am there.

The existing case table is the right check. It covers lines all in memory, all in the file, split between the two, and lines longer than one read. Across all of these, `kay` should give exactly the insertion order and `kayLomittain` the sorted merge. I should confirm the long-line case still holds now that `kay` goes through `seuraava`.